Glyphs drawn from a PostScript font whose FontMatrix is skewed drift off the baseline. The rasterizer applies the horizontal offset before the whole glyph matrix, so the skew also moves the offset vertically. Skewed fonts should keep their slanted outlines, but each glyph should stay at its place on the baseline.

Today a point p of the outline lands at Mat(G(p + (RX, RY))). The Type 1 RenderToCanvas in the other file builds its transform that way. When the FontMatrix is not the usual 0.001 scale it uses MultiplyXForm(FFontMatrix, Mat), then prepends the (RX, RY) translation. So the off-diagonal terms of G act on RX and lift or drop the whole glyph. The offset is a position along the line, not part of the glyph shape, so only G's scales should apply to it. I don't want to drop the whole matrix for the offset, because the offset is in glyph units and still needs the matrix's x and y scales. So the contract becomes Mat(G(p) + (gx·RX, gy·RY)), with gx and gy being G's x and y scales.

I update the header's glyph-space note and the RenderToCanvas comment to say this. The Type 1 decoder builds the translation from RX·eM11 and RY·eM22 and puts it after the FontMatrix. With the usual matrix the transform is still the translation followed by Mat. Other rasterizers that have a glyph matrix probably need the same check. The existing unskewed expectation should not change. A new test with a skewed, flipped FontMatrix should pin down the exact slanted outline at the shifted baseline position.